The record of which packets were asked of a given frame cannot say whether that frame was handed over without its leader. That distinction matters when a leader turns up after the frame is gone. If the frame lacked its leader, the arrival is a late answer to our request. If the frame already had its leader, it must be a new send.

I want the records to keep that fact for each frame, and I want it to be queryable on the same terms as asked packets: only the latest record of a block counts, and only while that record is kept and is recent enough.

I also want the randomized test that checks the records against a plain list extended to cover this.

The randomized test compares AskedRecords against a Reference that keeps a deque of records, each holding a blockId, a time and its runs. The Reference drops the oldest record beyond capacity, and forgetBefore drops records older than a given time. Its has() walks the records backwards to the latest one for the block. It answers false if that record is older than `since`, and otherwise checks the record's runs. The generator starts each record's runs at `random() % 8`, so asking for packet 0 (the leader) comes up only now and then.

The records are getting a per-record flag saying the frame was given without its leader. There is also a query that is true only when the latest kept record for the block, made at `since` or later, has that flag set and asks for packet 0. The Reference has to model exactly this, so its Record carries the flag, its add takes it, and a matching leaderLacked query sits beside has().

Rather than copy the backwards search into a second method, I'll pull out a latest(blockId, since) helper that returns the latest record for the block, or null when none is kept or it is too old. has() then becomes a std::any_of over that record's runs, which needs `<algorithm>`. leaderLacked is the flag from latest() combined with has(blockId, since, 0), the same formula the real class uses. Keeping the Reference this plain is the point: it should state the rule, not share the real class's hash table logic.

The generator has to exercise the combinations that matter. Half the records start at packet 0 and the rest start at `1 + random() % 8`. Only the first run can begin at 0, because after each run the next id is at least 2. That gives records with the flag but no leader asked, which must answer false. It also gives records that ask for the leader without the flag, and both together. The flag itself is set at random half the time and passed to add explicitly. At most 8 runs per record still fits the record's run count, which is narrowing to a byte.

Where the test already asserts has() at a random block and `since`, it should also assert leaderLacked, with the capacity, step and block in the failure message. The cases this pins down are the ones that could plausibly go wrong. A newer record for the same block hides an older flagged one. Capacity eviction or forgetBefore removes the flagged record. A `since` later than the record turns the answer to false. The flag without packet 0 asked stays false. The periodic empty() check stays as it is.